Today `vantrix --run` holds every Output line back and writes them only when the script ends. A long or waiting script shows nothing until it finishes. Each line should reach standard output as soon as the Output pane takes it. A headless run should also use the same environment that scripts get in the script window, rather than a separate copy of it.

The header today only declares `runHeadless(argc, argv)` and the exit-status constants. So the headless path parses its own arguments and, probably, builds its own engine environment. The window builds its environment in `TfrmScript` through `run_`, `declareEnvironment`/`bindEnvironment`, `WindowExtHost` and its own Output handling. Lines reach stdout only after the pane is flushed at the end. My plan is to make the window and the headless run both drive one script session. The session owns the engine, the surfaces, the chart helper and a `SessionExtHost`. `runHeadless` then takes a plain description of the run: CP932 source, the `FieldNetwork`, the program folder holding INCLUDE, and the seven edit texts. It returns a `RunOutcome`, and argument parsing and exit codes move back to the caller, which needs a look. Output is written to stdout as each line arrives. One consequence is that `Output.Clear` can no longer take back lines already sent, so that expectation changes. Ctrl+C still acts as Abort.

For tests, a binary test should poll for "start" while the script spins waiting on a flag file. A run that buffers its output never ends in that case, so the read times out instead. The chart tests can move onto a session harness.